Error and stop messages from recording are still passed around as plain strings. The engine writes them in Czech, and the window and the batch command then have to pick the phrases back out of the finished text to translate them. This is fragile. A path or a system reason inside the text can be mistaken for a phrase, and a phrase that is slightly reworded can slip through untranslated. Failures from capture, WAV writing, hashing and CSV export should be carried in a structured form. The shown text should then be translated per phrase, and the path and the system reason should be kept exactly as they are.

Today Capture::Start, Capture::Stop and StopMessage report through a plain std::string. The same is true of the other routines used around recording: WavRecorder::Open, Append and Finish, FileSha256, and WriteComparisonCsv. The string is built in Czech, usually a phrase followed by a quoted path and a system reason. LocalizeFileMessage later re-parses that whole string to translate it. The weak point is that parse step, which has to split an already flattened sentence. Adding more patterns to it would keep that guesswork.

So every failure becomes a Message that records its parts separately: Phrase for translatable text, Literal for punctuation, Reason for the system text, and FileFailure for the common phrase-path-reason shape. Text() gives the untranslated Czech sentence. Shown(LocalizeText) translates only the phrases. Callers that now declare std::string error switch to Message, and searches that used error.find use error.Text().find instead. Streaming << error into gtest failure output also has to keep working, so Message probably needs a stream operator; I still need to check that. Values that are not errors, such as the hash hex and CheckRecording's message, stay as std::string. That is why the "std::string hex, error" declarations get split in two.

In this capture test the call sites change, but the assertions themselves stay. A stop caused by a lost device, a full disk or the maximum length must still name the cause phrase and the recording path in StopMessage().Text(). A Stop after the capture has stopped itself must still succeed with nothing left to do. The language test should confirm three things for every message kind, including ones built directly from phrases: each phrase has an entry in every language, the shown text differs from the Czech, and the quoted path comes through unchanged. I should also check that the errno text from strerror(EFBIG) is kept in Text(), since the WAV full-disk test looks for it.